When the serial port is briefly gone, a frame send fails at once with a port error. This happens, for example, when the USB adapter restarts at a mode change or after a cable glitch. A firmware transfer then aborts even though the port would be back seconds later. Sends should ride out such a short loss across their normal attempts. They should only report a port error if the port is still missing at the last attempt.

Right now, SendFrameWaitAck checks b.PortReady() in each loop pass after the send pause. If the port will not open, it sets SendResult::PortError and breaks immediately. No ACK wait happens and there is no further attempt. A port that reappears two seconds later is never tried again. I want the port-not-open case to count as an attempt like a timeout. The attempt logs that the port could not be opened and writes nothing. It still runs WaitAck for kAckTimeoutMs, so the kMaxSends attempts give the adapter time to return. PortError is then set only when the final timed-out attempt found the port closed. If the port was back at the last attempt, the result stays Timeout.

This needs a new log constant, kLogPortNotOpen, and updated doc comments on SendResult::PortError and the function. Tests should pin three things. First, a permanently gone port gives six port lines interleaved with six timeout lines, takes at least six ACK waits, and ends in PortError. Second, a port that appears after two attempts carries the frame. Third, a whole transfer survives a five-second outage.